Many widgets attach a custom draw callback to a layout node with the same few hand-written steps. Each call site copies its per-frame record into the frame arena, then sets the node's draw and draw_user fields, and some also set QEL_NODE_DRAW_AFTER by hand. This boilerplate is repeated and easy to get wrong. Attaching a draw callback with per-frame data should take one call. The checkbox and switch body should use that path.

Right now qel_check_body builds the box node and allocates a qel_check_record from the frame arena. It fills the record with the check, hover, press, focus and indeterminate state plus the mode. It then fetches the node with qel_node_at and assigns qel_check_draw and the record pointer by hand. That is the only reason this file includes qel/arena.h. The slider, rating, crossfade, drag-number and shortcut-recorder code repeat the same pattern. The two that draw on top of their children also set QEL_NODE_DRAW_AFTER separately.

I'm moving this into one helper in the node API, qel_node_draw_with. It takes the node index, the callback, a pointer to a local record, its size, and a bool for draw-after. The helper copies the record itself, so a stack local is fine. The checkbox draws its own box and doesn't draw after children, so it passes false, and the arena include can go. Every other call site has to switch over, passing true wherever QEL_NODE_DRAW_AFTER was set before. A test should check that the stored draw_user data matches the record after the local goes out of scope. It should also check that the draw-after flag is set only when requested.